The optional result views are handed to the case loop, but nothing is done with them before or after the run. They are never set up once at the start of the analysis, and never closed out or reported at the end. Each run should prepare them when the output files open and finish them once all cases have run, so view output is complete and any problem is reported.

Right now `run` starts the output files (rep, msh, res, mem, vinf), writes the preliminary material, and calls `run_cases` with `&views` only when `opts.any()` is true. Otherwise it passes nullptr. Nothing prepares the views object before the cases or closes it afterwards. So whatever per-view setup or final summary is needed has no place to happen, except perhaps lazily inside the case loop, which would be awkward and would happen once per case. I want `views.start(f.err)` right after the other output files start, so errors go to the error stream, and `views.finish(m, f.con)` right after `run_cases`, before mem and vinf close, so the final report can use the model and goes to the console.

I call both unconditionally, even when `opts.any()` is false. That keeps `run` simple, but it means `start` and `finish` probably need to do nothing when no views are selected. That needs checking in the views class, where these two members must exist or be added. A test should confirm that runs with no views produce no extra output, and that selected views are finalized exactly once after the last case.